When a client opens the first web-link page on the test broker with a user parameter that is present but empty, the "Client" line ends in a dangling " for " with no name. The page should leave out the user suffix in that case, so tests see a clean client line.

In TestBroker::route, the first web-link page builds its HTML body from the request's link, key, client and an optional user taken from req.request.items. Today the " for <user>" suffix is added whenever the user entry is found. Presence is the only check, so a request that sends the parameter with no value produces "Client X for " followed by an empty escaped string. Clients probably send the field even when no user is set, which leaves stray text in the id="client" paragraph, and that is what tests match against.

The fix is to require that the entry exists and that user->second is non-empty before adding the suffix. I am not handling a value that is only whitespace, because the code does not treat that case anywhere else. A test should request the page three ways: with no user parameter, with an empty one, and with a real one. It should assert that the client paragraph ends right after the escaped client name in the first two cases and shows " for " plus the escaped user in the third.